Video posters and HEIF pictures both carry H.273 colour code points (primaries and transfer), but the video path decides on its own how to tone-map HDR and when to attach an ICC profile. That gives two policies for the same code points, and they can drift apart, so the same colour description may end up shown differently depending on whether it arrived in a video or a HEIF file. Video posters should follow the same colour handling as HEIF pictures. The one difference is that the standard-definition primaries in video stay shown as they are, with no profile.

Today ApplyVideoColour works the colour out inline. It looks up chromaticities from FFmpeg's colour-primaries descriptor. For a PQ or HLG transfer it calls ToneMapToSdr, weighting luminance by BT.2020 when the primaries are unspecified or unknown. When the primaries are unspecified it also attaches a BT.2020 ICC profile and returns. In every other case it does nothing if ShownAsSrgb is true (BT.709, unspecified, BT.470BG, SMPTE170M, BT.470M) or if there are no chromaticities. Otherwise it attaches a profile built from the chromaticities.

The HEIF reader faces the same decision for the same code points, because FFmpeg's AVCOL_* values are H.273's numbering. Having this logic duplicated per reader is the real problem. I'm moving it into a shared colour step. One part reads a coded description (primaries, transfer, optional chromaticities) and yields a step. A second part applies that step to a picture.

I could keep the video-specific branches and only share ToneMapToSdr and the profile building. But then the policy itself, meaning which primaries are left plain and what an unspecified HDR signal assumes, would still live in two places. So the policy goes into StepForColour. The only thing each caller chooses is which primaries count as plain. Video passes PlainPrimaries::kVideo, which should keep the standard-definition set (BT.470BG, SMPTE170M, BT.470M) untouched the way ShownAsSrgb does now. Lookups are still done here with ChromaticitiesOf, so the shared step needs no libav dependency. The HdrToneMap, IccProfile and PrimariesProfile includes give way to the new header.

The edge cases to keep are these. An HDR signal with unspecified primaries is tone-mapped with BT.2020 weights and tagged with a BT.2020 profile. An HDR signal with unknown primaries (no chromaticities) is tone-mapped with BT.2020 weights but gets no profile. An HDR signal with known wide primaries is tone-mapped with its own weights and then profiled. An SDR signal with unknown primaries is left alone. The HEIF reader has to switch to the same step, probably with a plain set that leaves out the SD primaries. I still need to check that its current behaviour matches, and the colour step itself has to be written.

Tests should feed StepForColour each of these combinations, under both plain-primaries sets, and check the resulting tone-map choice, the luminance weights and the profile description. A video-poster test should confirm that BT.470BG SDR gets no profile and that PQ with unspecified primaries ends up with a BT.2020 profile.